The shared kit headers are included through a flat "kit/..." path, which gives no project namespace and no split between design primitives and widgets. They should be reached under a project-qualified path grouped by role, so the contact-sheet tool keeps building once the headers are reorganised.

This contact-sheet tool includes nine kit headers through the bare "kit/" prefix. Those include paths fail once the headers are reorganised under a "velmor/kit/" root with design, widgets and services subfolders. The same move touches the bus and pre editors, their tests and the artwork painters. The fix here is only to rewrite each include to its new location. design_geometry, kit_colours, kit_fonts and matrix_glyphs go under design. breathing_signature, header_layout, metal_tint, service_button and service_painters go under widgets.

I won't keep compatibility forwarding headers at the old paths. That would hide stale includes, and a clean break surfaces every missed file at compile time. The VelmorBusArtwork.h and VelmorPreArtwork.h includes are left as they are. The build's include directories probably need to expose the new root, and that still needs a look. No behaviour changes. The check is that the contact sheet still compiles and renders the same output.